The analysis scan reads every row of every table and is slower than it should be: row lookups go through out-of-line calls, and filling the per-table filing histograms zero-fills buffers that are then written over anyway. Each table also keeps its filing histograms for as long as it lives, which adds up across many tables. I want row access and histogram filling to cost less. I also want a table to be able to drop its kept histograms and work them out again only when someone asks for them, with results exactly as before.

Today `RowOrder`, both overloads, and the writable `RowHit` are defined out of line. Only the const `RowHit` is inline, and the scan calls these for every row of every table. The writable `RowHit` must keep resetting `histCacheTested_` to -1, because anyone writing hits makes the derived histograms stale. Moving all of them into the header keeps that behaviour and lets the compiler inline the bounds check and pointer arithmetic. The cache `histCache_` is a mutable `std::vector<int32_t>`. `FillFilingHistograms(testedDraws, vector&)` does `out.assign(..., 0)` and then adds differences into it, so every refill pays for zeroing the whole array.

I'll hold the cache as a `std::unique_ptr<int32_t[]>` created with `std::make_unique_for_overwrite`, sized by a private helper that computes (tops) × 2 × (hitWidth + 1). A private overload fills a raw pointer. That only works if the fill writes every slot itself, so I'm rewriting it to build at-least counts from per-row marks of the c-th running maximum and take exact counts as differences. The scratch space for the marks is a small stack buffer when it fits. The public vector overload stays for existing callers: it resizes and delegates. For the release I'll add a const member that resets the pointer and sets `histCacheTested_` to -1, so the next `FilingHistogram` allocates again and recomputes. With `poolSize_` of 1 or less there are no tops, the size is zero, and `FilingHistogram` returns null before it allocates anything.

I still need to check three things: that the project builds as C++20 (needed for `make_unique_for_overwrite`), whether `MemoryBytes` should now count the cache only while it is held, and that `<climits>` is no longer used. Tests should pin down four things. Exact and at-least histograms must match `HitHistogram` for every top. Releasing and then asking again must give identical results. A write through `RowHit` must force a recompute. A table with no tops must still return null.